When a machine cannot provide an OpenGL context, opening a new project window should not fail. Today the GL check shows its message but leaves the caller with no view. The wanted outcome: the message still appears once, and the window still opens, with an empty area where the plot view would be.

Right now checkGlSupport probes for a context. On failure it shows its one message through prompter().message and returns false. The callers that build project windows are then left with nothing to put in as the view. I want one helper that every window-creation path can call. It takes the parent and a factory for the real GL view, and returns the factory's widget when the check passes. Otherwise it returns a plain QWidget child of the parent that paints nothing. Taking a std::function keeps the helper independent of the concrete view classes of both programs. It also means makeView is never called when GL is missing, so no context is ever created.

I name the placeholder "noOpenGlView" so tests and callers can tell it apart. The header needs a forward declaration of QWidget and an include of functional. The call sites still need a look so that they use the helper. A test should pin down two things. On failure, the helper shows the message exactly once, does not call makeView, and returns a widget whose parent is the given one and whose name is "noOpenGlView". On success, it returns exactly what makeView built.